The free functions that the route code uses are named inconsistently. Some carry the prefix of the module that owns them, such as host_route_device_usable, os_route_parse and routes_apply_pending. Others do not: route_cache_find, route_init, parse_decimal, secure_free, site_holds_route and deployment_delete_routes. From a call site you cannot tell whether a function belongs to the OS route cache, the host route layer, the deployment routes module or the shared utilities. Every such function should follow its module's naming convention, and behaviour must not change at all. This makes ownership obvious when reading the code and keeps the names from colliding or being misread.

The deployment routes file calls into several other modules, and their names do not say where they come from. The OS routing-table cache is reached through route_cache_filled, route_cache_update, route_cache_clear, route_cache_find and route_cache_other_routes. The batch helpers living beside host_route_device_usable are called route_batch_elapsed_ms, route_batch_idle_release, route_deletions_drop and route_init. The generic helpers are bare: parse_decimal, record_new, secure_free and copy_text. The module's own exported entry points are also mixed. routes_stop, routes_apply_pending and routes_device_released use a routes_ prefix, while site_holds_route, deployment_route, deployment_retry_owed_routes and deployment_delete_routes look as if they belong to the site or deployment code.

The cause is simply names that grew over time. The fix is to give each function the prefix its owner already uses elsewhere. The cache functions become os_route_cache_*, next to os_route_parse and os_routes_forget. The batch and entry helpers become host_route_batch_elapsed_ms, host_route_batch_idle_release, host_route_deletions_drop, host_route_entry_init and host_route_entry_free. The utilities become util_record_new, util_secure_free and util_copy_text, and the prefix-length parser becomes ip_parse_decimal. This module's exports become routes_site_holds, routes_shared_entry, routes_retry_owed and routes_delete_all.

I am choosing prefixes over C++ namespaces because the surrounding code is plainly prefix-based. It uses struct loop, uv callbacks and names like host_route_* and os_routes_*. Putting only some of it in namespaces would add a second convention rather than remove one. I also will not keep the old names as forwarding aliases. That would leave two spellings for every function, which is the confusion this work is meant to end. Each rename has to be done in full: declaration, definition and every caller.

Nothing about behaviour may move. In read_routes_once, end_run_if_last and stop_continuation the logic stays as it is, including the none_of check on apply_idle. The budget comparisons against ROUTE_BATCH_BUDGET_MS keep their exact operators, with <= in the out_of_time lambda and > in minimize_steps, run_deletions and apply_batch. Only the called name changes. The log messages keep their text. One call, the one in entry_of, gets too long under the new name, so I will rewrap it without touching its arguments.

Other files must change with this one. The OS route cache implementation and its header need the new names. The host route file needs them for its own definitions and its internal uses in route_deletions_idle and route_create, and route_entry_deleter should call the renamed free function. Whatever headers declare the utility and IP helpers need updating too. Callers of the four renamed exports, probably in the site and deployment code, also need a look. record_part_new and record_part_free keep their names because they are overloads picked by the part type. Whether route_create, route_key_text and route_canon should be renamed as well still needs a decision. I lean toward leaving them for now rather than widening the change.

For verification, the main check is that the whole project builds with no remaining references to the old names, which a search for each old identifier should confirm. The existing route tests should then pass unchanged, since none of them ought to observe a difference. That includes the cache fill and clear paths, single-user lookups through os_route_cache_find, and batch budgeting. Any test that calls the renamed exports directly will need its calls updated, but not its expectations.